When a run is taken back, its journal file stays on disk until the rollback has finished. A kill in the middle of a rollback can leave a journal naming files that are already gone or half gone. A later run would then take it over and judge those files. The journal should be gone before anything is taken back.

Today, once the run has finished, the code calls rollback_() when rollsBack is set. Then it clears the file list's placements journal, placement journal and placed identity. Only after all that does it call journal->close(), when started and either ended or rollsBack holds. The window between the rollback and the close is the problem: if the process dies there, the journal still records placements the rollback has partly undone. A later takeOver would trust it and put those paths back into the list.

I am moving the close ahead of the rollback and keeping its condition unchanged, so nothing in the journal file remains for a later run. The rollback still needs to know what the run placed. So close() has to keep placed() answering from memory after the file is gone, and I am updating its comment to say so. That still needs a check in close() itself. I also want to look at whether anything the rollback writes through the file list's journal hooks misbehaves once the journal is closed, because those hooks are only cleared after the rollback.

A test should cancel a run that has rollback set and check three things: the journal file is gone before rollback_ runs, rollback_ still sees the placed paths, and the file list holds no placement journal afterwards. A second case, where the run ends normally, should still close the journal.